The pitch-tracking test declares a small named struct just to hold the start and end frequency of each glide. This adds ceremony to a test file that is otherwise being trimmed across the suite, where tests are being merged and helper declarations cut back. The glide table should read as plain frequency pairs, with no one-off type. The cases and the synthesized signals must stay exactly as they are.

Today the file defines a `Glide` struct with `fromHz` and `toHz`. `Make` takes a `std::vector<Glide>`, and the test's case table holds one as well. Inside `hzAt`, the code picks the glide for the current segment and computes an exponential sweep: `from * pow(to / from, local / kSegment)`. The struct carries no behaviour. The only benefit of the field names is a little documentation, and the comment above `Make` already says the glides are exponential. A `std::pair<double, double>` says "from, to" just as well, and the brace-initialised tables such as `{80, 160}` work unchanged. The sibling test files are cutting back redundant declarations too, so I'll follow suit.

In `hzAt` I'll take `auto [from, to]` from `glides[size_t(which)]` by structured binding. That keeps the formula readable and the order of the pair explicit. `Make`'s signature and the anonymous case struct in `MedianErrorUnder20CentsAndVoicingRight` both change to the pair vector. The gap handling, the `which` bound check and the sample generation stay untouched, so the generated audio and per-frame `truthHz` should be identical. The existing median-cents and voicing assertions already pin that down, and no new test is needed. This file still relies on `using namespace testsupport;`. That is probably fine even though another file drops its own such using-directive, but I'll confirm it still compiles.